The History window lists every download attempt on record and can narrow them with a typed filter. It gives no overall picture of how a line is doing. To judge the yield of a station or a batch over time, someone has to export the CSV and count outcomes by hand. We want a Yield view inside the History window. It should draw the attempts the filter keeps as bars of outcomes over time, and give totals with the yield among the attempts that ended. It should follow the filter and new attempts as they arrive, and the attempts list should stay as it is.

Today frmHistory sets up a single QTableView, tblHistory, over m_search, the filtering proxy on m_model. The view sits directly in the vertical layout between the failure label and the count label. The proxy's signals already keep lblCount current through showCount. There is nowhere to put a second view of the same rows. So I'll put a QTabWidget where the table was. "Attempts" holds the existing table and "Yield" holds a new YieldTab, with the tab titles taken from the UI texts. The table's object name and behaviour stay the same, so the existing tests that read it should still pass.

The yield has to follow whatever the proxy shows. That covers typing in the filter, polling that joins new attempts, and ends that change an outcome in place. So I connect rowsInserted, rowsRemoved, modelReset, layoutChanged and dataChanged to one slot. A single keystroke or poll can fire several of these, and rebuilding the chart on each one would be wasteful. The slot therefore only restarts a single-shot QTimer set to YieldDelayMs, 50 ms, and the redraw happens once at the end of a burst. The slot also does nothing unless the Yield tab is current. If that tab has never been opened, the cost is nil. Switching to it goes through currentChanged into the same slot, so it draws then. Switching away also calls the slot, but the slot ignores it because the tab is not current.

showYield walks the proxy rows in order and maps each one back to the source attempt. It keeps only startedMs and the outcome, converted by yieldOutcome, and hands that vector to the tab. The bucketing and counting belong to YieldTab. I expect it to do that work off the GUI thread, so this window copies only the small points and leaves the model alone. Building the chart here in the window would have been simpler, but it would tie the window to Qt Charts and block it while the history is large. When no rows are left, the vector is empty, and the tab should say that no attempts are shown.

The header gets the tab widget, the YieldTab pointer, the second timer and the delay constant. A test should open the window on known attempts and switch to Yield. Then, for several filters including one that matches nothing, it should wait for the tab to draw and stop being busy. It should check the sum of each bar set by outcome, check that the total matches the table's row count, and check the totals label text, including the yield percentage of those that ended.